When an extraction fails, the end-of-run panels still report the activity as "done" and the outcome as "terminated", and the warning boxes omit which archive or path went wrong. A failed unpack should read "failed" throughout, and each warning should name the archive or path involved. The entry count should also leave out folder entries and entries that were never written, so the numbers match what is actually on disk.

Today, entering Phase::terminating with a file count of -1 still shows "status activity : done" and ends with "status outcome : terminated". That contradicts the -1, which is how failure is signalled. The terminating display should read the failure from that count, showing "failed" for both activity and outcome. The duration, durationsec, files and size panels stay as they are. The file-list release and the single 1000 pause also stay the same. I prefer tying the wording to the existing -1 signal over adding a separate success flag that could drift from it.

Along with this, the warning boxes should append a CRLF and the specific cause, such as "unable to handle" or "unable to open" followed by the path. Unpack counts should exclude directory entries and failed entries. The tracker test should pin down the "failed" activity text and the "failed" outcome on the -1 path. Other tests should pin down the detailed warning strings and the lower counts, for example 3 instead of 4, and 1 file with size "4" when one entry fails.